The 32-bit box-filter downsampling averages two A8R8G8B8 rows with a plain routine or, where the processor has vector support, an SSE2 twin. On processors that also have AVX2, it still uses only the SSE2 width and leaves speed unused. The A8R8G8B8 row averaging should use the widest vectors the processor offers. Its results must stay byte-for-byte identical to the plain routine for every row width, including the leftover pixels at the end of a row.

Today `wideRoutine()` picks a routine once. It gives `boxAverageRowArgbSse2` when `isMmxUsable()` says yes and nullptr otherwise, and it keeps that choice for the process. I want a third tier. If MMX is usable and `boxAvx2Supported()` also answers yes, it should hand back `boxAverageRowArgbAvx2`. Otherwise it falls back to SSE2 as before. The choice stays static because the processor's answer does not change. The header gains the AVX2 declaration and the support query, and its comment notes that the AVX2 routine is only for processors where the query says yes.

The existing test compares the SSE2 routine with `boxAverageRowArgb` on random rows. I could copy that test for AVX2, but it is better to turn the body into a helper that takes a `BoxRowRoutine`. Then both wide routines are checked by the same loop over widths, with the same seed and the same 0xAA-filled output buffer. That fill catches any output byte the routine fails to write. The AVX2 test has to skip itself with GTEST_SKIP when the processor lacks AVX2, because calling the routine there would probably fault.

The widths also need attention. The AVX2 routine probably handles pixels in larger blocks than SSE2 does, so the tail logic gets harder. I am adding 9, 15, 16 and 17 to the list next to 8, so the test covers widths just below and just above 8 and 16. Together with the small widths, those are the cases where a block-plus-remainder split is most likely to go wrong.